The radio engine has two problems. First, it knows radio types only by their name strings: the Yaesu binary family, the Icom family, the Kenwood text types, RTS handshaking and the Pegasus status file are all decided by string comparisons, and the radio window keeps its own separate preset table. Second, it reports through a hand-written view interface and calls the logging window directly. I want each radio type described once and the engine to act on that description. I also want the engine to report through ordinary Qt notifications, so tests and the logging window can listen without a window in between.

Today RadioEngine reads Station.RigType as a string wherever it needs to know something about the radio. Test checks RigTypeWantsLink and compares against "Ten Tec Pegasus" to decide between opening the port and polling the status file. openRigPort picks RTS handshaking for "Ten Tec Fnt Pnl" and "Ten Tec Orion". The helpers yaesuBinary, icomFamily and kenwoodText sort the other names into families. Meanwhile the radio window has a kPresets table with each type's baud, parity, queries and hex setting. So one radio's facts are split across string tests in the engine and a table in the window. Adding or correcting a type means touching both places and hoping they agree.

The fix is to have one row per radio type, in RadioTypes.h, and let everything read from that row. The engine looks the row up once in Test with RadioTypeNamed(Station.RigType) and keeps a pointer while it polls. A pointer and not a copy, since the row belongs to a fixed table. Link or not then comes from the row's reach: None means no link, and StatusFile replaces the Pegasus check. Handshaking, the opening and closing bytes (the old "Yaesu but not FTdx9000" rule), and the decoder all come from the row too. Because the row carries its own decoder, decode and readFixedReply lose their type-string parameters. readPegasusStatus becomes readStatusFile. The window's selectPreset takes the row, and kPresets goes away. The decoded RigDecoded no longer needs to be passed to the status reader.

There is a timing subtlety. The row is taken at Test, but ChangeMode can be called whether polling or not, and its mode commands depend on the radio type. I'll have ChangeMode use the station's type as it stands at the call, passing that row into queueMode. It should not use the row kept from the last Test, which may be stale or still "None". Before any Test, type_ points at the empty name's row (None), so Type() always returns something valid. I'll expose Type() as a read-only accessor.

The second half replaces RadioEngineView with Qt signals. RadioEngine becomes a QObject, and each former view method becomes a signal with the same meaning. PortOpenFailed still lets the operator fix the settings during the call, which works because a direct connection runs synchronously. The engine used to call the logging window itself, through the LoggingWindowLink include. That now becomes the FrequencyRead, ModeRead and Said signals, and CommandFailed replaces direct notices. A private tell helper emits it, with "Error Changing Frequency" and "Error Changing Mode" as titles. The window connects everything in connectEngine and calls ConnectToLoggingWindow, so the engine itself stops referring to the logging window. The destructor disconnects instead of clearing a view pointer. ReplyRead's parameter needs the fully qualified tylog::RigDecoded so moc-generated code resolves it.

Along the way, the comm settings string moves to SerialSettingsText. Its output for RigCommSettings should match the old trailing-space trim of the baud followed by the comma join; that needs a check.

Tests should pin several things down on a pseudo-terminal with no window loaded. Test with "None" opens nothing but still writes RigCommSettings. A status-file type ticks without opening a port. RTS handshaking is set only for the front-panel and Orion types. Closing bytes go out on Unload for the binary Yaesu types and not for the FTdx9000. The right signals fire, in order, for start, failure, loss and no-response. A decoded reply emits FrequencyRead and ModeRead with the expected values. ChangeMode must follow a RigType that changed after Test.